The power-on PRG layout of each board is written out as a switch on the mapper number inside the cartridge mapping code. Supporting a new board, or a test's throw-away board, means editing that switch, and the layout cannot be read from anywhere else. Each board's initial PRG windows should live with the board's own description, and mapping should simply follow it, giving the same memory image as today for the boards already supported. Mapping should also stop reading battery saves itself: the console should decide how battery RAM is loaded, with the ordering unchanged.

Today mapCartridge clears the CPU image and attaches the ROM. If the cartridge has a battery, it calls the persistence loader with a SaveFolder. Then it switches on rom.mapper->number. Mappers 0 and 3 copy the whole program from $8000, clamped to 0x8000 bytes. Mappers 1 and 2 put a 16 KiB bank at $8000 and the last 16 KiB at $C000. Mapper 4 fixes only $C000. Mapper 40 places four 8 KiB banks at $6000, $8000, $A000 and $E000. Every new board means another case here. The SaveFolder parameter also ties the cartridge layer to persistence headers.

I'll let the board row carry a list of PrgWindow entries and walk rom.board.layout. Each window gives an address, a size in KiB and a unit. A negative unit counts back from the end of PRG, measured in 1 KiB units of prgData, which probably replaces lastPrgUnit. A kib of wholeProgram keeps the old mapper 0/3 behaviour. It copies as much of prgData as fits below $10000 from the window's address, and at $8000 that limit is the same 0x8000 bytes as before. A window whose address is 0 is skipped, so a row can probably leave its power-on copy empty. I prefer this to keeping the switch and adding cases, because a test-only board cannot add a case to a switch in library code. A table can take a registered row.

Battery loading becomes a std::function passed in by the console, still called only when rom.hasBattery is set and still before the windows. A board like 40 maps a window at $6000 over battery RAM, so that order has to hold. The console passes a lambda around loadBatteryRam with its batteryDir, and the empty-cartridge constructor passes a no-op. The header needs only a forward declaration of ROM plus <functional>. The old mapper 2 case used cpu.prgBank, so I need to check that its row's first window matches what cpu.prgBank is at power-on.

Tests should check that each existing board (0, 1, 2, 3, 4, 40) produces the same CPU image as before. They should also cover a program larger than 32 KiB on a whole-program board, negative units on PRG sizes that aren't a multiple of the window, and battery RAM at $6000 being overwritten by a board window. A registered scratch board should map through its own layout.